When a caller adds one point across several plot channels, one channel can reject the X value as out of order after the others have already taken it. The channels then disagree. Callers need a way to check every channel before adding anything, so a group add either succeeds everywhere or changes nothing.

AddXY on TiPlotChannel raises "New Data-Point X-Value is out of order" when X runs against the series' direction, unless AllowOutOfOrderXValues is set. The check already lives in CheckOrder, a const member, but that member is private. Code outside the class can only find out about an ordering problem by calling AddXY, which also mutates the channel. A multi-channel add, probably somewhere in the plot or channel-collection code, therefore fails partway and leaves earlier channels with an extra point. I could catch the exception and roll back the channels that already took the point, but undoing adds is messier than checking first.

So I am moving CheckOrder into the public section next to AddXY, with a comment saying why it is there. Its signature and behaviour stay the same. Because it is const, it is harmless to call. The multi-channel caller should run CheckOrder on every channel before calling AddXY on any. A test should give one channel a conflicting X and confirm that none of the channels gains a point.